The CSV reader's messages reach the user only in English. This covers the per-row problems ("line 4, seconds: …"), the errors that stop a read (empty file, a header that names no readings, a missing seconds or volume_ml column, a pressure column without a unit), the memory errors, and the size wording ("1 MiB", "N bytes"). The rest of the program is becoming translatable, so these texts should be too. Each message should be one whole sentence that a translator can reword and reorder freely, with a short note wherever a placeholder's meaning is not obvious. The English wording should stay exactly as it is now.

Today every message in the CSV reader is built by joining pieces of English. CsvProblem::text() adds "line " to the number, then ", " and the column if there is one, then ": " and the message. size_text appends " MiB" or " bytes" to a number. The header checks in read_header, first_line_too_long and the overlong-row problem all glue literals around runtime values such as the found names, pressure_units_text() and size_text(longest_row). Nothing there can be translated. The word order is fixed by how the strings are joined, so even if each literal were wrapped, a language that puts the line number after the column, or the size before the verb, could not express itself.

The approach I'm taking, which the other files in this effort also use, is to pass each complete sentence through text::tr and insert values with text::fill and numbered placeholders %1, %2, %3. The sibling changes do the same in the JSON reader, the source-file opener and entry's thousands-or-decimal text. For CsvProblem::text() I'll write two separate sentences, "line %1: %2" and "line %1, %2: %3", instead of an optional middle fragment. A single template with a conditional piece would bring back the joining problem. Two full strings let a translator handle the no-column case in its own way.

size_text becomes "%1 MiB" and "%1 bytes". These are used inside larger sentences, so the number and unit stay together and the outer sentence takes the result as one placeholder. The source-file opener already uses the same "%1 MiB" string, so translators see it only once. The "file is empty" text is written out twice in finish(). I'll move it into a small empty_file_text() helper so there is a single msgid and a single place to edit. The messages with no runtime value, such as the missing seconds column, the duplicate pressure column and the unclosed quote on the first line, only need text::tr around the existing literal.

Each placeholder whose meaning a translator cannot guess gets a TRANSLATORS comment: what %1 is in the line-number templates, that the size reads like "1 MiB", that `found` is a list of quoted names, that the pressure units list reads like "psi, kPa, bar or m (metres of water head)", and that a column name is given as the file spells it. The column names in the examples, emitter,container,seconds and pressure_psi, must stay untranslated because they are literal file syntax. I'll mention that in the comment on first_line_too_long. The quoted column names inside messages are also literal. Probably the translation guidance should say so more broadly, but that is outside this file.

Edge cases: the duplicate-column message fills in entered_field_names[c], which is a string_view-like name. I need to confirm that text::fill's argument list accepts it, as the entry change suggests by passing without_blanks(text) directly. The conditional with text::tr on one side and text::fill on the other must end up with a common type that `error` accepts. text::fill returns std::string and text::tr returns a const char*, which converts to it, so this should be fine. CsvError still receives a complete string. The memory-error message with the line number switches to a placeholder.

With no catalogue loaded, tests should show that every message is byte-for-byte what it is today. That means checking both forms of CsvProblem::text(), with and without a column; the empty-file error from both paths in finish(); and the overlong first line and overlong row with the size reading "1 MiB" or "N bytes". The duplicate-column message and the pressure-unit message should be checked with their inserted values. A test with a stub translation could also confirm that reordered placeholders land correctly.